The GIF decoder only honours one frame disposal method. When a frame is marked "dispose to background", its area is cleared before the next frame. A frame marked "restore to previous" is left on the canvas, so later frames draw over pixels that should already be gone. Animations that rely on this method decode to the wrong final picture. The decoder should handle "restore to previous" by giving back, before the next image is drawn, whatever that frame's rectangle held just before the frame was drawn. It should report running out of memory the same way other allocation failures are reported.

Today Decode keeps a single boolean, disposeToBackground_. It is set after DrawImage from the control block's DisposalMode together with previous_, the rectangle of the image just drawn. At the next image, DisposePrevious memsets that rectangle, clipped to the canvas, to background_ and clears the flag. Every other disposal mode, DISPOSE_PREVIOUS included, is a no-op. That is the bug: a restore-to-previous frame keeps its pixels, and the next frame composes on top of them.

Restoring needs the pixels as they were before the frame was drawn, so the state has to be captured earlier. The flag becomes a disposal_ field holding the mode itself. At each image, previous_ and disposal_ are set right after DisposePrevious and before DrawImage, not after it. When the mode is DISPOSE_PREVIOUS, the rectangle's current contents are copied into a byte vector, saved_. I could snapshot the whole canvas, but saving only the frame's rectangle is enough and costs far less. The clipping and bottom-up row addressing (outputHeight_ - 1 - y, DibRowBytes) already live in DisposePrevious, so I move that loop into a small template that hands each clipped row span to a callable. Clearing, saving and restoring then share one notion of "the area", and the restore can simply walk saved_ sequentially with a running offset. Because the same clipped rectangle is walked on save and on restore, the byte counts match, and a rectangle entirely off-canvas saves and restores nothing.

Growing saved_ can throw std::bad_alloc. I catch that and rethrow as TImgDecodeError with ImgError::NotEnoughMemory, which needs the <new> include. Disposal is always reset to DISPOSAL_UNSPECIFIED after handling, and also at the start of Decode, so a stale mode cannot leak into the next decode. The last image's own disposal is still not applied, since nothing follows it. That matches the idea that the result is the picture last shown. Where these fields are declared presumably needs updating: disposeToBackground_ becomes disposal_, plus saved_, SaveArea and the template. Whether saved_ should be released afterwards is worth a look.

The transparent-frames test should pin this down. It needs a frame marked restore-to-previous, and it should check that the pixel under that frame shows the earlier red image again. It should also keep checking that background clearing still yields blue, and that a transparent pixel in the final image shows what lies below. The test fixture's coordinates change accordingly, and the test name should now speak of disposal as marked rather than only clearing to background.